The exanic_cache_flag choice between buffered and unbuffered feed handling is repeated at each place a feed payload comes in: the DMA0 frame path and the socket datagram path. The wire time of the current frame is also kept in a class member only to carry it from FrameBegin to FrameEnd. This should be tidied so each decision lives in one place and per-frame state is not kept longer than one frame.

Today HandleFrameDma0 and HandleDatagram each test m_r10ConfigInfo.exanic_cache_flag == 1 and call ExanicCffexDMA0_Buffer or ExanicCffexDMA0_NoBuffer. If a new ingress path appears, or the rule changes, both sites must be edited together. I will move that branch into one always-inline member that takes the payload, its length and recvSize. Both callers then make a single call, and the per-path work stays where it is: DMA0 matches frames against m_feedChannels, and the datagram path zero-pads short datagrams. Inlining keeps the hot path's cost unchanged.

m_frameWireNs is set just before handling a frame and read only at FrameEnd in ExanicCffexDMA0, ExanicCffexDMA1 and SocketReceive. I need to confirm nothing in between reads it. If nothing does, a local in DMA0 and DMA1, and datagram.kernelNs passed directly in SocketReceive, carry the same value with no member state. A test should check that both flag values still reach the right handler from both paths, and that FrameEnd still gets the card or kernel time when sampling and 0 otherwise.